The release-notes tests repeat the same setup in more than one test file. Each one creates a fresh database, clears TB_VERSOES, has a helper that inserts numbered notes with a given read flag, and a helper that counts unread notes. When the schema or the seeding changes, every copy has to be edited and kept the same. I want that setup to live in one shared place that the test suites use, so they cannot drift apart.

Right now this suite defines its own ReleaseNotesDatabase fixture. Its SetUp creates DADOS.FRM in a QTemporaryDir at kCurrentSchemaVersion, opens it and deletes everything in TB_VERSOES. addNotes(count, read) inserts notes "Nota 1".."Nota N", all with version '1.01.030', date '10/03/2026' and title 'Correção'. unread() counts the rows where LIDA = 'N'. The window tests have a ReleaseNotesWindow fixture that is identical line for line. I'm also moving other suites to a shared fresh-database helper, so I'll put one fixture in the test support area and turn both local classes into aliases. Keeping the names as aliases means every TEST_F stays as it is.

The tests depend on the exact seeded values, so the shared fixture has to keep the same schema version, the same empty starting table and the same note text. The FiltersReadTheNewestFifty test will show any difference in ordering or count. Once the fixture moves, this file no longer needs the Schema.h or QTemporaryDir includes. The shared fixture probably builds on the fresh-database helper, and whether it does still needs a look. The existing tests need no new assertions; they should pass unchanged, and that shows the behaviour was kept.